A project file where a key appears twice in the same JSON object loads without complaint today: the last value silently wins. In Qt 5.15 the dropped object or array values are also never freed. Such files should instead be refused with a clear message naming the repeated key.

Right now `Project::load` reads the bytes, checks the size and emptiness, and hands them straight to `QJsonDocument::fromJson`. Qt's parser keeps the last value of a repeated key, so a hand-edited or damaged file opens with data quietly chosen for the user. Qt gives no option to detect this, so I will declare a scanner in this header, `findRepeatedJsonKey`, returning the key and the byte offset of its second appearance. Load calls it before parsing and throws a `FormatError` naming the key and the offset. The scanner compares keys after decoding escapes the way Qt does, so a key spelled `ver\u0073ion` still collides with `version`. Keys are tracked per object level.

When the text is not well-formed, the scanner should stop quietly and leave the error report to the parser. It also needs a depth cap so it cannot run away. Tests should pin down several cases as rejected: a repeated top-level object value, an escaped spelling, and a repeat inside a nested object. They should also confirm that the same key in different objects, or text that only looks like a key inside a string value, still loads.